The recorder, its clock, the sample store, the ring size and the CSV export are declared under the `record` namespace, but their headers now live under `store/` (for example `store/recorder.h`). Forwarding code sits under `record::forward`, and the link header sits under a directory that no longer matches its role. Anyone reading a benchmark or test has to remember which namespace maps to which directory. The code should be spelled the way it is laid out on disk, with no change in behaviour. The ring bench, slow-disk test, recorder tests and forwarding tests should keep passing unchanged.

This file is a benchmark that drives a recorder at full speed through two laps of the ring. It then opens the database and checks the counter row, the count, min and max of `w_id`, the mapping from record to sample, the newest record and `PRAGMA integrity_check`. Everywhere it refers to the ring size, the manual clock and the recorder as `record::kRingSize`, `record::ManualClock` and `record::Recorder`. The same names appear the same way in the other benches and tests.

The trouble is only in naming. These types are included from `store/recorder.h`, yet they are qualified as `record::`. The forwarding worker is `record::ForwardWorker` and `record::forward::parseTarget`, as if forwarding were part of recording. So the directory tree and the namespaces tell two different stories. I want one story: recorder, clocks, `SampleStore`, `Sample`, `CsvExport` and `kRingSize` under `store`, and forwarding under its own top-level `forward`. The link header include also moves to `comm/link.h`, so it matches where that code now lives.

One shortcut would be a namespace alias such as `namespace record = store;`. That would leave every caller untouched, but it keeps both spellings alive indefinitely, and the mismatch I want gone just becomes permanent. A plain rename, done in one sweep across the library, benches and tests, is cheap, because the compiler finds every missed spot for me. So in this file I only change the qualifier, from `record::` to `store::`, on the clock, the recorder and each use of the ring size. I leave the logic alone. The shorter name lets the formatter reflow the first `check` over the `sl_void` row. That is whitespace only, and the condition and its message, "counter row 65500, both columns", stay the same.

There are no real edge cases in behaviour, since no value or comparison changes. The one thing to watch is `kRingSize`. The check messages still say 65500 literally, and they stay correct only as long as the constant itself is unchanged by the move. The arithmetic around it keeps exactly the same bounds: the tenth-of-a-lap slices, `part(store::kRingSize)` for the second lap, and `store::kRingSize + k` for the expected sample. The test helper namespace `record_test` is a separate thing. It stays as is in the recorder tests, and I should not rename it by accident while I am replacing `record::`.

The other users need the same treatment. These include the recorder runner that takes an ISO start time, the slow-disk gtest, the recorder fixture with its `heard` vector of samples, and the long-run bench with its `FastClock` deriving from the clock interface and using `CsvExport`. The chart-read bench needs it too, with its inline `SampleStore` using `Commit::Synced`. The forwarding test moves to `forward::State`, `forward::Status`, `forward::Target` and `forward::ForwardWorker`. The library sources and headers themselves probably need the matching namespace declarations, and anything still including the old link header path needs a look.

For verification, I need the whole tree to build with no remaining `record::` qualifiers on these types. The existing checks are what pin down that nothing moved underneath. In this bench, that means the full ring holds records numbered from 1 up to the ring size, every second-lap record matches its sample's time and value, and the newest record is the last one. The recorder tests, the slow-disk sync test and the forwarding wrong-password case should all pass unmodified apart from their spelling.